On a tablet held upright, the web page still shows the wide desktop layout. Because that layout is wider than it is tall, everything shrinks to about half its size and becomes hard to read and tap. When the page's area is taller than it is wide, the game should switch to an upright arrangement. The play area stays on top, and the options and history go under the alphabet. Every control keeps its size, font and keyboard order. Turning the tablet back should restore the wide layout. The desktop window should always keep the current wide layout.

Today `Echelle::PourClient` knows only one design. It takes the smaller of client width over `LARGEUR_CLIENT` and client height over `HAUTEUR_CLIENT`, floors that at `FACTEUR_MINIMUM`, sizes the drawing with `TailleClientPour`, and centres it. Every control built from `Disposition()` takes its rectangle from its row there. On a tall, narrow client the width ratio wins. The whole landscape design is drawn small, with a band of empty space above and below it. The scaling itself is fine; the cause is the single design.

I would rather not reflow controls by code. The program's whole approach is a fixed design mapped through one factor. So I add a second fixed design, as tall as a tablet page: `LARGEUR_PORTRAIT` by `HAUTEUR_PORTRAIT`. It comes with a table, `DispositionPortrait`, that gives every control an upright rectangle. It lists the rows in the order of `Disposition()`, then the menu button and the review status, which sit outside `Disposition()`. Only places change. Sizes stay as in the first design, apart from the history pane, `Memo1`, which gets shorter. That keeps fonts, tab order and behaviour untouched. The labels that shrink and are centred, such as `Label_masque`, only need their rows to be right in the table. Their width there does not matter, since they are centred at every size.

`PlaceDe(nom, orientation)` becomes the one lookup. For portrait it searches the table and throws `std::out_of_range` on an unknown name. For landscape it returns `PLACE_BOUTON_MENU` or `PLACE_ETAT_REVISION` for the two added controls, otherwise the description's geometry. `ZoneDefinition` gives the room for the definition's wrapped lines in each orientation. `OrientationPour` chooses portrait only where it is allowed and the height is strictly greater than the width. A square client therefore stays landscape. The desktop never allows portrait, so it keeps the first design. `PourClient` takes the orientation and divides by that orientation's design size. It computes the drawing size directly from the design size times the factor, because `TailleClientPour` is probably tied to the landscape size.

Elsewhere, each `Place` has to carry both rectangles, and `AppliquerPlace` takes the orientation. `PlacerControle` needs a portrait rectangle too, and `ConceptionDe` answers in the current orientation. The form has to remember the applied orientation and have a way to allow portrait, which the web entry point calls before showing full screen. The starting geometries of `PanelAlphabet` and `Panel1` need portrait counterparts. The rescale path probably has to re-place everything when the orientation flips, not only when the factor changes. I still need to check that against `MettreAEchelle`.

Some edge cases need care. A page rotated in mid-game must move controls without losing their state, which re-placing rather than rebuilding gives. A control placed later through `PlacerControle` without a portrait rectangle would end up at an empty rect, so every caller needs a look. A very narrow upright page still hits `FACTEUR_MINIMUM`, as before.

Tests should pin down the following:
- `OrientationPour` returns landscape whenever portrait is not allowed, and landscape for a square client.
- `DispositionPortrait` names every row of `Disposition()` in order, followed by "BoutonMenu" and "EtatRevision".
- `PlaceDe` throws for an unknown name and returns the two constants for landscape.
- `PourClient` at exactly 768 by 1000 in portrait gives factor 1 and a zero offset.
- The landscape results of `PourClient` are unchanged.